Configuring a miner to point at this machine should fail cleanly in two cases. One is when the target is not a device address on the local network. The other is when no local network address is known. Each case needs a clear error message. In both cases nothing should be sent to the device, so it is never pointed at a bad stratum URL.

Today ConfigureMiner sets stratumURL to the local address and stratumUser to the payout. It already rejects a target like "127.0.0.2/../../x", because only an address belongs in a URL. An address that is well formed but does not belong to a scanned device on the local network probably goes through, or fails with an unclear message. An empty OREFOLD_LOCAL_ADDRESS probably yields an empty stratumURL being patched onto the device. I want two explicit errors. "127.0.1.2 is not a device address on the local network" covers an unknown target. "no local network address" covers the case where this machine's address is empty. Both checks run before any patch is sent.

The test extends the existing fleet scenario. After the one successful configure, it asks for 127.0.1.2 and expects the first message. It then clears OREFOLD_LOCAL_ADDRESS with setenv, asks again for the known 127.0.0.2, and expects the second message. Last, it asserts the device record still holds exactly one patch. That pins down that neither failure reaches the device.